When a conversion finishes, the transcoder returns success without ever reading the file it just wrote, so a broken or mismatched output goes unnoticed. Users want the finished output checked against the source after a conversion, and also want to check, without converting again, an output that the same job made earlier.

Right now `Transcoder::Run` reaches the end, handles the short-output case by returning `ExitShort`, and otherwise returns `ExitOk`. Nothing reads the written file back. I want that final return to run a post-conversion check when the options call for it. I'll put the check in its own module, since the planned verify-only mode (the new `verifyOnly` option) needs the same check. That module decides whether a check applies, and if it doesn't, we still return `ExitOk`. The check needs the output format. The trouble is that `oc` belongs to the output, and finishing the output frees that context, so `oc->oformat` can't be read after that point. The format itself outlives the context, so I'll grab the `AVOutputFormat` pointer right after taking `oc` and hand that pointer over instead.

I also pass along whether the repair pass made no repairs (`repair.Repairs() == 0`). The check can probably be stricter when nothing was patched. I still need to look at how the verify-only path enters and whether it reaches this code at all. Tests should cover three things: a clean run returns `ExitOk` when no check applies, a corrupted output yields a failing exit code, and no access to the freed context happens after finishing.